When a picture file is absent, the JPEG loader gives no clear signal of why nothing was drawn. A missing picture should be reported plainly by name and should produce an empty image rather than reaching the decoder. Separately, the comment on double clicks in click areas should describe accurately how the second press is delivered.

LoadJpegFile builds a QImageReader with the format forced to "jpeg" and auto-detection off, so foreign data is refused rather than guessed. A path that does not exist goes to the reader as well and fails like any other bad file, so nobody can tell "missing" from "corrupt". I want a QFile::exists check first that logs "picture %s is missing" through qWarning and returns an empty QImage. That needs the QFile include. The decode path for real files is unchanged, so a PNG saved under a .jpg name and a file with a fake JPEG header still come back null. Tests should pin down three things: a valid JPEG decodes at its size, a missing resource clears a label's pixmap, and a missing resource leaves a canvas untouched.

ClickArea::mouseDoubleClickEvent already forwards to mousePressEvent. Its comment reads as though only the arrows care. In Qt, the second press of a double click arrives only as this event. So for every click area it is still a press, and it becomes a click together with its release. I'm rewording the comment to say that. The behaviour does not change.